When a panel repeats its clicks on a tray menu entry such as "バージョン情報", or any peer on the bus floods the menu with clicks or a huge EventGroup, each click triggers the action again. That can open a version window inside another one. A burst of clicks that arrives before the item is handled should count as one. Oversized groups should be refused, and the menu and the connection counting must keep working.

The exporter's event handling for "clicked" is probably deferred, since a test has to wait on the action's triggered signal before it fires. Every click that arrives queues its own trigger. If the triggered slot opens a modal window, the remaining queued triggers run inside that nested loop, so another window opens beneath the first one. I could guard the version slot itself, or debounce clicks on a timer. The first fixes only one action. The second depends on timing and would drop genuine repeat clicks. So I'll coalesce in the exporter instead: while a trigger for an item is still pending, further clicks on that item add nothing. Once it fires, the next click triggers again. On the adaptor side, EventGroup should refuse an array with more elements than the menu has items, answering with LimitsExceeded. It should also stop listing the same unknown id over and over in its error reply.

The unit test should build a QMenu with one action and send 1500 clicks to its id. After processing events, the action should have triggered exactly once. A single further click must trigger it a second time, so the coalescing does not stick. itemCount should still be 2, probably the root plus the one action, showing that the clicks left no stray entries behind.